The status/protocol module ends the graphics server itself during a fatal stop, which ties this low-level code to the screen layer. I want the fatal stop to stay in the same order (STAT 3, graphics ended, console line, stop handler), with the run frame deciding what ends.

Today a positive status number in run_status writes STAT 3 if the protocol is open. It then calls end_graphics_server directly, prints "Abbruch wegen FEHLER n .", flushes stdout and hands over to the stop handler. That direct call is the only reason the status code includes the graphics header, so the base layer depends on the screen code. The stop handler already works as a replaceable function pointer. I'll add a second pointer of the same kind, a fatal-stop hook, kept in a function-local static that defaults to nullptr. set_fatal_stop_hook returns the previous hook, as set_stop_handler does. The fatal path calls the hook at the exact spot where end_graphics_server is called now.

When no hook is registered, the fatal stop skips that step and keeps going to the console line. This matters for tools or tests that never start graphics. The run frame's install_run_hooks registers end_graphics_server next to the progress receiver, so a full run behaves as before. The header comment on run_status needs rewording. A test should install a recording hook and check that it runs after STAT 3 and before the console line. It should also check that the setter returns the hook it replaced.